In the eval pane, clicking check button 1000 for a saved page that has no view yet is tested against a fake view that takes any command, even while its page is still loading. A real work view drops commands while its page is loading, so this test passes for behaviour that fails in practice. The fake view should drop commands during loading the way the real one does. The test should then show that the page is opened and will be checked once loading finishes, not sent a check command at once.

Right now CTargetView, the test double for a work view, records every id given to DispatchCommand unless a cmdUI is passed. The test CheckButtons_onTheSavedListFollowItsSelection uses that. It picks a saved page with no view, clicks 1000, and expects the new view's commands to equal {1000}. A real view whose page is loading drops such a command. So the old expectation tests a path that does nothing in practice, and the test can't see whether the pane defers the check. It probably does this through the view's check-after-load mechanism.

I'll make the double act like a loading view. In DispatchCommand, if GetPage() returns a page whose m_checkState is kPageStateLoading, the command is accepted but not recorded. For a page to be in that state, CreateView sets m_checkState to kPageStateLoading before it calls the base CreateView. It does this only when a static startLoading toggle is on. The toggle keeps the other tests in the fixture as they are, because their views never go into a loading state. The test turns it on just before it creates the page and clicks 1000, then turns it off right after. It is a static inline, so it would leak into later tests if left on. Resetting it in the test body does the job, although a fixture TearDown would be more robust if an ASSERT exits early.

With the toggle on, the test can check what actually matters. The view exists. The page is still kPageStateLoading. ViewOf(page)->m_checkAfterLoad is 1, so a check is queued for when loading ends. IsBusy() reports true. The earlier parts of the test are unchanged: batch checks through the list, and 1000 being the only enabled button when there is no view.